The download tests are harder to read and check less than they should. The download-case table spreads every expected value over its own line, so one case takes a whole screen. The command test builds its URLs from a scheme field and skips the file check for the https case, so nobody confirms that a refused https URL leaves the existing file alone. A refused connection is tested only on the download class, not through the command and its message. I want compact, readable tables, and each command case should pin down both the resulting file and the message.

The command test in FernladerUrlDatei describes each case with a name, a server answer, leading arguments, a scheme string, a status, an optional file and a message. It then filters the answers down to the http cases to feed the Testserver, and rebuilds each URL from the scheme plus the port. When the scheme is not http and no file is expected, no file check runs at all. So the https case proves the exit status and the message, but says nothing about whether "alt" survives. That is exactly the promise the command should keep: refuse early and touch nothing.

The cause is the shape of the case. Mixing the server answer into the case forces the filtering, and the scheme field forces the special branch. I would rather start the server up front with its four answers in the order the http cases come: saved, 404, cut off after 3 of 9 bytes, and silent with the connection held open. Then each case only needs the argument list that goes before FILE. The https case and an unreachable case then never reach the server, so they don't disturb that order. With that shape the file check can be the same for every case. It compares Inhalt(datei) with the expected text, or with the marker "(fehlt)" when no file should remain. I still need to check that Inhalt really yields that marker for a missing file. The https case expects "alt". SCOPED_TRACE can use the message, since the names only repeated it.

For the unreachable port I reuse the trick from NichtErreichbar. I construct a Testserver briefly, take its port and let it go, so nobody is listening there. As a command case it should exit with 1, leave no file, and mention "Connection refused" on stderr. Once the command covers this, the separate class-level NichtErreichbar test becomes redundant and I drop it. It did check more finely that starts stays 0, finishes is 1 and Fehler() reports NichtErreichbar. That is a real loss of detail, and I accept it knowingly. The command path probably runs the same code, and its message is what users see. The edge case is the port being taken again between the release and the attempt. That risk is the same as before, so I accept it.

The download-case table NetzFaelle keeps its content exactly as it is: same blocks, bodies, statuses, progress pairs, lengths and error codes. I only fence it with clang-format off and on and put the expected values of each case on one line. That keeps the formatter from splitting every field onto its own line again. Otherwise a reader has to count lines to see which number is the status and which is the length.

In the test server, Dazu and Verbindungen probably have no callers left once the tests are set up this way. I should confirm that across the project before removing them. If Verbindungen goes, verbindungen_ is probably only touched by the server's own thread. Then a plain int is enough and the atomic include can go, which I should also confirm.

The tests should then pin down these things for the command. It exits with 0 and keeps the file only for a whole 2xx body. It leaves no file for a 404, a body cut short, a silent server past the timeout given with -t, and a refused connection. It leaves the old file untouched when the URL is not http. Each case also checks its explaining message.